Two behaviours of the file transfer objects need to be guaranteed. The speed in status reports should be the average over the last four seconds, so a burst followed by quiet seconds shows a proportionally lower figure instead of a stale or jumpy one. When the receiving side accepts a put but its control queue is full, the accept must not be lost: a later timer tick should resend it so the transfer still completes. Objects created with the debug flag should report each action as a single line ending in CRLF, no longer than 1022 bytes. Objects without the flag should report nothing.

The status record carries a Speed field, and the sender's status can be read after each pump. I want that value to cover a sliding window of four one-second buckets, with a missing second counting as zero bytes. My test runs a TCP stream with the drain flag and feeds 100000 bytes every second for six seconds, so the window is full and steady. It then checks for exactly 100000. After two more idle seconds, two of the four buckets are empty, so the test expects 50000. That pins both the window length and that idle seconds still advance it. The meter probably has to advance on timer seconds rather than only when bytes arrive, otherwise the idle case would keep reporting 100000.

For the accept, I force b's control send capacity through m_sendCap[0] to zero while a issues a put. A single pump must then leave a with no reply. Afterwards I restore the capacity, advance one second and expect the reply plus a complete 70000-byte destination file. The failed send therefore has to leave the accept pending somewhere the timer checks, rather than being dropped or treated as a fatal error. I need to check how the reply path reports a short send so the retry does not queue the reply twice.

In the same scenario, a is created with QV_FILE_FLAG_DEBUG and b is not. I check that a's debug extension requests are not empty. Each one must end in "\r\n" and be at most 1022 bytes, and b must produce none. That means any debug message longer than the limit has to be cut short before the line ending is added.